The pixeltext viewer has no coverage for two ways of reading a file. In one, another process holds a lease on the file. In the other, the file gets shorter between the moment its length is checked and the moment it is read. In the first case the viewer should show the picture once the holder lets go. In the second it should draw exactly the bytes that arrived. Neither should fail or pad out the missing data.

The viewer tests already cover a file that vanishes before it is opened, but not these two cases. I want the lease case to follow the pattern that the bitfile flow test and the window test use. I write random bits, take a lease on the file with the shared lease holder from the test support headers, and skip when no lease can be taken on this filesystem. Then I open the viewer, type the name, wait for `session.idle()`, and expect the picture to match the bits. The holder probably gives the lease up once the runtime asks for it, so the test pins down that the viewer waits for the release and does not give up.

For the shrinking file I use the files state's `before_read` hook to resize the file to 700 bytes from 5000. That lands the change exactly between the length check and the read, with no timing games. The test should check both `program.bit_string` and the drawn picture against the first 700 bits. That way a reader that trusts the old length, and pads or reports an error, fails at the data level as well as on screen. The runtime side, meaning whole-file reads that return what actually came, is covered separately in the files tests.